When the menu is closed, the operator hears "終了", and then focus comes back from the backup's progress window. That focus return triggers the button announcement a second time, which is confusing. Once the program is closing, focus returning to a menu button should stay silent.

Right now `eventFilter` reacts to every `QEvent::FocusIn` on a watched button. It looks the button up in `m_buttons` and, for any key other than 3, does its focus handling, which probably means the spoken announcement. `closeEvent` stops the timers, and the backup's progress window probably appears during shutdown. When that window goes away, focus returns to a menu button, the filter fires, and the operator hears something again right after "終了". The filter cannot tell this focus return apart from a normal one.

I'll add a member `m_closing`, set it at the very top of `closeEvent`, and have the filter skip FocusIn handling while it is set. That is simpler than tracking the progress window itself. It also covers any other focus change during shutdown. I need to declare `m_closing` in the header and initialise it to false. A test should check that FocusIn announces normally before close and stays silent once `closeEvent` has begun. If close can be cancelled, the flag would stay stuck, so that path needs a look.